The updater's C++ sources do not follow one layout. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Braced argument lists are written without inner spaces. Empty bodies appear as "{}". Code inside nested unnamed namespaces sits flush left. Every edit therefore risks mixing layout noise into real changes and makes review harder. I want the whole tree, including the update interface code, its tests and the entry point, brought to a single consistent formatting style. No behaviour should change, so that later changes stay small and readable.

In this file, the helpers `grouped` and `withoutZeroFraction` sit inside an unnamed namespace within `fernlift`, written at column zero. `UpdateUIConsole` and `UpdateUIZenity` have their member initializers on the same line as the constructor signature and close with an empty "{}". `setTitle` has the same empty "{}". The zenity argument lists passed to `Poco::Process::launch` are braced lists with no space after the opening brace or before the closing one. Nothing here is wrong in behaviour. The problem is that the layout does not match the style the rest of the project is moving to, and the same patterns recur across the test helpers, the zip reader, the command runner and the entry point.

The target style is consistent across all of those places. Declarations inside a namespace nested in another are indented one level, while top-level `fernlift` code stays at column zero; that looks like inner-only namespace indentation. Constructor initializers go one per line, each on its own line with a leading colon or comma. Braced lists get a space inside each brace, and empty bodies become "{ }". Long comments are rewrapped to the column limit, as in the entry point's opening comment. I would rather apply this mechanically with the formatter across the whole tree in one sweep than hand-edit individual files. A tool-driven pass keeps the result reproducible and avoids partial styles creeping back in.

The main care point is making sure only whitespace and line breaks move. The loop bounds in `grouped`, the ".00" search in `withoutZeroFraction`, the zenity flags and the "--text=" concatenation must stay byte-for-byte identical. The test helper file also swaps how symlink targets are read in `snapshot`. That is a real behavioural edit riding along, so it deserves its own review rather than being waved through as formatting.

For verification, the project should build cleanly and the existing tests should pass unchanged. The console capture tests exercise `UpdateUIConsole` through its reworked constructor, so they confirm that construction still binds both streams. Running the formatter again over the tree should then produce no further changes, which pins the style down.